Replacing two files together in one run (the catalog and its list) syncs the folder after each rename, so a shared folder is synced twice. A folder sync costs about as much as a file sync. The replacement should stay durable without the repeated folder syncs.

Today safe_file::commit finishes the temporary file, renames it over the target, and then calls sync_folder on the target's folder, a free helper that opens the folder with O_DIRECTORY and fsyncs it. It treats a refused fsync as no failure. The caller in run commits new_stc and then new_list, so each commit pays for its own folder sync, even when both files sit in the same folder. I give commit a folder_sync argument that defaults to now, so existing callers keep their behaviour. I also turn sync_folder into a static sync_folders_of that takes a vector of paths and syncs each distinct folder once. A linear std::find is enough for so few paths. The header then needs vector, and the source needs algorithm.

I keep the sync out of the destructor, and I do not batch behind the caller's back. The caller knows which commits belong together, so it should decide. In run, both renames happen first, then one call covers cat.file and list_path. A test should check two things. First, files in one folder produce one sync and files in two folders produce two. Second, a failed open or fsync on a folder still leaves commit returning true.